Each component class hand-writes a SetProperty override: a chain of string comparisons that maps stored property names onto fields and falls back to its base class. TForm is one of them. The chains are verbose, easy to get out of sync with the accessors, and give no way to list a class's published properties. Every class should instead describe its published properties declaratively, in one consistent form.

Today TForm::SetProperty handles BorderStyle, BorderIcons, Position, ClientWidth, ClientHeight, Menu and the OnCreate/OnShow/OnHide/OnActivate/OnClose events. Anything else goes up to TWinControl::SetProperty. Other classes in the project carry the same pattern, including TFlatMemo, TMenuItem, TProUrlImage and the flat controls. I'm replacing the override with a Published() virtual that returns a static PropertyTable whose entries come from an included Form.props file, with `using C = TForm` in scope. That keeps each entry list as data, separate from the class code.

Menu is the tricky one. It used to be resolved through context.Reference with a dynamic_cast, so the table needs a setter to reach. I'm adding SetMenu(TMainMenu*). The table entry probably still has to defer resolution and do the cast. The enum and set entries need core/EnumNames. Whether the loader walks up to the base class's table the way the old fallback chain did still needs checking. Tests should load a form definition and check that every one of these properties lands, including a forward Menu reference and the close event.